When the cache is configured neither to store nor to serve, requests still pass through its handling. For example, a client's If-Modified-Since can be stripped, and a server's 304 may not reach the client as sent. A cache that does nothing should leave traffic untouched.

CheckCache returns early only for excluded requests or when ShouldCache refuses. Otherwise it loads CacheOptions, sets m_Cacheable from CACHEOPT_STORE, and goes on. If the request carries "Pragma: no-cache", it removes If-Modified-Since so the server gets an unconditional request. The code after that probably also deals with conditional requests and the server's 304. None of this looks at whether any option bit is set. So with CacheOptions equal to 0 the session is still rewritten for a cache that will never store or serve anything. The client then gets a full response where it asked for a 304, or the 304 is handled as if a cache stood behind it.

I want CheckCache to stand aside when options is 0. The simplest way is to read the options first and return before ShouldCache when none are set. That also skips ShouldCache's work. I considered guarding only the Pragma branch, but it is better to bail out entirely, because the later steps probably assume a working cache too. m_Cacheable then keeps whatever value the session already had, which is probably FALSE; that still needs a check.

A test should pin down two cases. With options 0, a request with Pragma: no-cache and If-Modified-Since must keep that header, and the server's 304 must reach the client unchanged. With CACHEOPT_STORE or the serving option set alone, behaviour must stay as before.